Looking up a key in a leaf page of an index tag is too slow. Every search, and every cursor move onto a new leaf, decodes the page's prefix-compressed entries from the first one, so the cost grows with the leaf's fill even when only one entry is needed. Lookups and cursor positioning should touch only a small part of the leaf while returning exactly the same keys, record numbers and corruption errors as today. Cheap paths such as fetching a tree page should also stop doing needless work, like building error text, when nothing is wrong.

Today `LeafDecoder` can only walk forward from the start of a leaf. `next()` decodes each entry into `buf_[cur_ ^ 1]`, using the previous key in `buf_[cur_]` (or the predecessor copied into `buf_[0]`) to rebuild the shared prefix. `key()` and `prevKey()` read those two buffers, and `hasPrev_` tells whether the second one holds anything. A search therefore decodes every entry up to its target. The cursor is worse, since `loadLeaf` runs `decodeLeaf` over the whole page before it can stand on one entry. Each key can only be rebuilt from its predecessor, so the one way to start partway through is to keep some decoded keys around.

My plan is a small in-memory side index, `LeafIndex`, kept with a cached page. It stores every `kStep`-th entry (16) with its entry number, byte offset, record number and full key. A search runs a binary search over those keys, hands the closest earlier point to the decoder, and decodes at most about one step of entries. For that the decoder gets `resume(index, offset, key, recno)`. It copies the known key into its own buffer, reads the size byte at `offset + recLen_` to learn where the next entry starts, and fails with an error if that byte lies beyond `used_`. The alternative of storing every decoded key would cost a full leaf's worth of keys per cached page, and restarting from the top is the cost I want to avoid. Building the index still walks the whole page once, so it is also the place to raise the usual corruption error when the count falls short.

The cursor should stop holding two copies of each key. `nextInto(dst)` decodes straight into the cursor's `leafKeys_` slot and uses that slot as the next predecessor. The decoder's state therefore changes from "two alternating buffers" to pointers: `last_` for the current key and `before_` for the one before it. The predecessor gets its own `pred_` buffer, because in own mode the two buffers are overwritten in turn. Only `next()` keeps `before_`, and after `resume` it is null. I have to say that plainly in the `prevKey()` comment, and check that nothing calls `prevKey()` after `resume` or on the `nextInto` path. The cursor then decodes lazily up to the requested index. I also want `treePage` to build its error string only when it has found a fault.

For in-place inserts and deletes, rebuilding the index each time is wasteful, so `shift` adjusts it. Points at or after the change move by one entry and by `delta` bytes. The entry right after the change is re-encoded against a new predecessor, so its offset comes from `changedOffset` and not from the shift. Its stored key stays correct because the entry itself is unchanged. A deleted entry that was a restart point is removed together with its key bytes.

Tests should check that a search using the index finds the same position as a linear scan at and around multiples of 16. They should check that `resume` followed by `next()` gives the same keys and record numbers as decoding from the start, and that `prevKey()` is null right after a resume. After inserts and deletes at, before and after restart points, the shifted index should match a freshly built one. Finally, lazy cursor decoding and corrupt short pages should still produce the existing error messages.